While the crosshair input in mal_grein waits for a click, it swallows every other event on the window. A key pressed meanwhile is lost, and an Expose from uncovering the window never reaches the repaint. A window close request during the input is also not honoured. Only the button click should belong to the input. Key presses and exposures should stay queued, in order, for the program's event loop. A close request should end the input as if it were cancelled: the coordinates stay unchanged, the title and picture are restored, and the loop learns of the request.

Today mal_grein runs its own event loop until a button press. It logs the press as "grein()  ButtonPress=4" and the resulting coordinates as "grein: 1000x=… 1000y=…". Any other event it reads off the queue is logged as "event.type=N  ..window=…" and then dropped. The existing test relies on this. It expects the key press and the Expose to show up in that log, and it expects nothing but the ButtonRelease to be left in the queue afterwards. As a result, a key typed during the input never reaches the program. The Expose from uncovering the window is also gone, so the repaint that should follow never happens. A close request sent by the window manager is probably eaten the same way, so the program can neither end nor notice it.

The cause is that the loop takes whatever comes next rather than only what it needs. I want it to pick out only the pointer events it uses: motion to move the crosshair, and the button press that ends it. Everything else should stay queued in its original order. Reading everything and pushing the unwanted events back would also preserve them, but pushing back probably puts them at the front of the queue in reverse. That reorders them against events that arrive later. Selective retrieval keeps the order without any bookkeeping, which is why I prefer it.

The close request is the awkward case. It has to end the input, and the program must still learn of it. So the input needs to see the request without making it disappear. After that, the input finishes exactly like a cancel. x and y keep their old values, the window title goes back to malwerk_fenstername, and the crosshair is erased. Checking with kreuz_bei(dpy, win10, -1, -1) should show the picture as it was. schliessen_angefordert() must then report exactly one request, not zero and not two. The other requesters, such as imausklick and the input form opened from a menu item, need the same behaviour so a close request ends them too. Those probably share the waiting code, which still needs a look.

For the existing test, I rename it to say the events remain for the event loop, and I drop the expectations on the "event.type=" log lines. After XSync, I drain the queue into a list of event types. I skip KeyRelease because its timing relative to the other events is loose, and I merge consecutive events of the same type. The last three entries must then be KeyPress, Expose, ButtonRelease. I still check the press log line, the coordinate line, and x near 200.

A new test moves the pointer, sends a close request, waits half a second, and only then clicks. The click only ends an input that missed the request, so if the request is ignored the test still finishes and fails rather than hanging. It checks that x and y remain 7 and 8, that exactly one close request is recorded, that the title is restored, and that no crosshair remains. The test also needs <vector> for the list of event types.